Recalling a snapshot today works like loading the whole host state. Every IR slot is reloaded even when the snapshot names the file it already holds. Every parameter is written even if it already has that value, and values jump instead of gliding. Switching snapshots live therefore causes needless IR reloads and audible clicks. A snapshot recall should keep the IRs and values that already match, and glide the values that change, as any other change of them does. Clipboard paste and other loads should behave as before.

Right now recallSnapshot decodes the slot's base64 entry and passes it to applyDocumentText. That parses it with SafeXml and calls setPresetXML with two false flags. Clipboard paste goes through the same path. So a recall is treated exactly like restoring host state: IR paths are stored anew, which likely triggers reloads, and parameters are set outright. The flags give no way to say "this is a recall".

Two positional bools are already opaque, and adding a third would make it worse. I'd rather give applyDocumentText a small DocumentUse description with fromFile, fullLoad and recall. I'll route it through an applyDocument step that replaces the setPresetXML call. recallSnapshot sets recall to true. pastePresetFromClipboard passes a default DocumentUse, which should match the old false/false behaviour; I need to confirm setPresetXML's two flags really map to fromFile and fullLoad. The error handling for a null document and the size refusal before decoding stay as they are.

The per-slot check lives in a new holdsIr. It counts a slot as holding an IR when the stored path equals the requested one, or when both are true-stereo markers. The load must also have finished, or a hand-over must still be pending. A failed slot then gets reloaded rather than kept. If the snapshot's IR-edit values differ, the slot still rebuilds as any edit does. The Snapshot parameter's own callback must not re-request a recall when the same entry is written again; heldSnapshot covers that.

Tests should check that recalling a snapshot naming the current IR does not reload it. A parameter already at the snapshot's value should see no change. Changed values should glide. An empty or out-of-range slot changes nothing. Paste should still apply fully.